When the operator stops the TCP link from inside the handler for an incoming line (WM_TCPDATA), the stop may hang instead of returning promptly, because the worker could still be tied to that same hand-off. A stop issued from the handler must finish quickly, must leave the link not running, and must not lose the line being handled. A test should guard this so it does not come back.

The existing test AStopDuringAHandOffLosesNothing covers a stop that happens while a line is waiting to be dispatched. It does not cover a stop called from within the dispatch itself. That case is the risky one. The stop probably waits for the worker to finish, and the worker may be waiting for the current hand-off, through gpTCPBuffer, to be consumed. That consumption only completes once the handler returns, so the two can wait on each other. I still need to check how TCPSocket's stop and the worker's hand-off wait interact, and whether the stop has to avoid joining a worker blocked on that exchange.

To reproduce it in the fixture, I make the NotifyQueue callback optionally call TimeToStop() on WM_TCPDATA and record how long it took. That gives two new members: stopInHandler, a flag, and stopTook, an optional duration. The test starts against ExchangeStandIn, waits for one login, sets the flag, and sends "last line". It then dispatches until a duration is recorded. It checks that the stop took under 1s, that IsRunning() is false, and that Lines() holds exactly "last line\r\n". This confirms that a stop from the handler neither hangs nor drops the line in hand.